The read-back after an on-line write accepts values the drive does not actually hold. When the word read back differs from the one written, it still counts as confirmed if, read as exponent words, it equals the written number, the written number times the gain, or the written number times 100. So a drive that keeps 70 after 7 was written, with a gain of 10, is reported as written, and the cell shows a value the drive does not have. A write should be confirmed only when the drive holds exactly what was sent, or when the row's own reading of the registers read back shows the written value. In every other case the cell should get its old texts back and the error should be logged.

Today `Confirmed` walks the result registers, works out the wanted word for each one (1 or 0 for a coil, otherwise from the request's register values), and calls `ReadBackMatches(read, wanted, gain_)`. That function accepts an exact match, and for a negative wanted value it also accepts a match on the low 16 bits. Failing both, it turns both words into numbers through `ExponentWordToText` and `TryStrToFloat`. It then accepts equality, `*r == *w * gain`, or `*r == *w * 100`. Those last two rules are the problem. They guess at scalings the drive might apply, and they end up confirming writes the drive did not keep.

I also don't want to just drop the float fallback and require exact words. A row can legitimately read a different register pattern as the same value: a special value, or a choice entry whose word is not the literal number. Only the row's reading knows that, and its codec lives on the description side, not in the comm layer. So I'll keep `ReadBackMatches` to the exact and low-16-bit comparisons and remove the gain parameter. When those fail, `Confirmed` asks the host, through a new const method on `OnlineWriteHost`, whether the row reads the words just read as the written value. The host gets the request and the words read. Coils never take that path, because a coil has no reading beyond 0 or 1.

The loop has to change shape for this. It can no longer return on the first mismatch, because the host needs every word read, each cut to 16 bits. A failed parse of the wanted value still returns false immediately. The loop stays bounded by `request_.registers` and `ModbusMaster::kResultCount`. The exponent helper and the `NumberText`, `TextFields` and `VdxIntCodec` includes go away here. Every implementation of the host interface, including the fake in the end-to-end test, must now override the new method. The real host probably builds its answer on the row codec's entry-to-register mapping, and that part still needs a look.

The end-to-end test should have the simulated drive keep 70 after 7 is written with gain 10, and run the case twice. First with the host saying the row reads it otherwise: the write must not confirm, and the cell must be restored with the error line. Then with the host agreeing: the write must be confirmed. In both runs the fake should record the words it was asked about, so the test can check that the words read back are the ones passed to the host.